When a status poll in a generated JAM program runs out of passes before the device reports "done", the program carries on as if it had succeeded. On the hardware back-end the same case fails. Generated programs should fail with the error status too, so both back-ends agree.

tarvik_poll_result decides a poll loop's outcome. On the hardware back-end the loop must have held and the done flag must be set. For the writers, the loop is program text, so the result is simply the loop's own. A JAM loop that ends early does so by setting its counter to the end value once the done flag reads 1. When the passes run out, the loop falls through without that flag, and nothing after it notices. I want the JAM writer to emit a check after the NEXT that sets the error status when no error is set yet and the done flag is not 1. That check goes in the writer's side of tarvik_poll_result, not in each poll helper such as tarvik_poll_do_fail_busy, so every poll is covered in one place. The header comment should say so.

The test needs to pin down that guard text after the loop's NEXT for real status checks. I'd use BRISKWATER SRAM cb_status_check and ORMELT SDM_QSPI and SDM_SDMMC write_status_check. The guard must name the exact done variable the loop tests, and it must come after the NEXT.